Y4M input has two ways to get a frame's samples. For 8-bit files that can be mapped, it converts straight from the mapped file. Otherwise it reads the frame into a buffer. The mapped path brings its own failure modes: the file can be cut short or rewritten while a frame is served, and a conversion can stop halfway. Every frame should come through the one read path instead, with the same errors and checks for all files.

Today `open_file_frames` indexes the file and then calls `map()`. `Y4mSource` first asks `use_in_place`, and only for 8-bit frames. That call checks the "FRAME" header and the line end just before the samples. It then runs `convert_y4m_frame` inside `read_mapped`, and it can fail with "cut short while it was served" or "the file has changed". Only when it reports Unavailable does the source call `load` and convert from `planes_`. So the two paths differ, and they are chosen by depth and by whether mapping succeeds. Because a failed call may cut the callback short, it has to hold no allocation or lock. I would rather drop the in-place path entirely than keep patching it. To do that, I take `InPlace` and `use_in_place` off the `Y4mFrames` interface, drop the mapping member and the `unmap_file` call from `FileFrames`, and drop `convert_in_place` from the source. Whether the mapped_file helper has other users still needs a look.

In the source I call `load(frame)` before setting `converted.frame = -1`. A failed read then returns nullptr and leaves the frame converted before it still cached. Tests should pin down four things. Output for 8-bit and deeper files should match what it was before. A frame that fails to read should return nullptr and set the error. The previously converted frame should stay available after that failure. A truncated file should still be refused when it is opened.